The noise clean-up runs more envelope followers per sample than it needs to. The stereo input follower, the mains-band follower and the two mud followers each fill only two of their four lanes, so half the vector work is wasted in the hottest loops. I want these levels packed so that each sample pass drives fewer followers. Every level must keep its own attack and release times, and the outputs must not change: the gate, the noise floors, the hum detection, the reported mains level and the mud cut. This matters because the clean-up runs on every block.

Right now `State` holds four `StereoEnvelope`s, and each uses only lanes 0 and 1. `inputEnv` follows each channel's DC-blocked signal. `mainsEnv` follows the first channel's 50 Hz and 60 Hz detector bands, which sit side by side in lanes 0 and 1 of `mainsDetector`. `mudBandEnv` and `mudFullEnv` follow each channel's mud band and full signal. In `blockDc` two followers run per sample, and in `cutMud` two more run. The upper lanes hold nothing useful, so the work is duplicated for no reason.

The plan is to merge them in pairs. In `blockDc` I build one vector with `interleave<0, 1, 4, 5>(y, band)`: the two channels of y go in lanes 0 and 1, and the 50 Hz and 60 Hz bands go in lanes 2 and 3. One follower, `levels`, processes that vector. I name the start of the mains lanes with a constant, `kMainsLane`, so that `mainsLevel` and the prepare code don't repeat a bare 2. `mainsLevel` becomes `levels.value[kMainsLane + (mainsHz == 60 ? 1 : 0)]`. `trackFloors` reads `levels.value[c]` for the input levels, which is safe because c stays below `numChannels`.

The catch is that the two halves use different times: 1 ms / 60 ms for the input and 50 ms / 400 ms for the mains. So `prepare` has to set times per lane. I'll loop over the lanes and call `setLaneTimes`, splitting at `kMainsLane`. I still need to check that `StereoEnvelope` really supports per-lane attack and release. If it only has `setTimes`, I'll add that first, keeping its coefficients as per-lane vectors. The mud pair is simpler because both followers already share 5 ms / 120 ms, so one `mudLevels` with `setTimes` covers it.

In `cutMud` the merged follower returns band levels in lanes 0 and 1 and full levels in lanes 2 and 3. I take `upperHalf` to move the full levels down, so the existing ratio and clamp math keeps working lane by lane. That leaves lanes 2 and 3 of `bandLevel` and `excess` holding the full level and whatever `upperHalf` puts up top. I need to confirm nothing downstream reads those lanes as real channel data; as far as I can tell only lanes 0 and 1 carry channels. I also have to check that the `+1e-6f` guard still covers any zeros `upperHalf` might leave in the upper lanes, so no division blows up.

I considered one bigger alternative: folding the mud levels into `levels` as well. It fails on two counts. The mud signal is computed later, in a different per-sample pass on band data, and every lane of `levels` is already taken. A pairing per pass is the natural fit. `reset` collapses to `levels.clear()` and `mudLevels.clear()`. The VoicingMorph test that snapshots `mudBandEnv.value[0]` should now read `mudLevels.value[0]`, which holds the same quantity, the first channel's mud band level.

For tests, the strongest check is bit-for-bit or near-equal output against the current behaviour over a long stereo signal that mixes hum and low-mid content. I'd also pin a few specific things. `mainsLevel(50)` and `mainsLevel(60)` should still track their own bands with the slow 50 ms / 400 ms response while the input levels respond at 1 ms / 60 ms, which catches any swapped lane times. The mud cut should match per channel when the two channels differ. Finally, the filter-state-preservation test should still pass with the renamed field.